Loading a table from a text file silently takes damaged numbers. In an integer or decimal column, "12x" is read as 12, "1.5" in an integer column as 1, and a word like "abc" as 0, so a wrong table loads with no sign of trouble. A numeric field should hold exactly one number, with blanks around it at most. A blank or missing field may still read as 0. Anything else should stop the load and tell the user the file, line, column and what the field held. Decimal columns should also refuse values that are not finite.

Today the anonymous `fill` turns each field into the type of the prototype's cell. For numbers it uses `strtol` and `strtod`/`strtof` with a null end pointer. Whatever number starts the field becomes the value and the rest is thrown away, and a field with no number at its start becomes 0. Nothing reports back, because `fill` returns void, so the constructor cannot tell a good row from a broken one.

I make `fill` return whether the field held what its column needs, and the constructor reacts to a false. Before reading, I trim spaces and tabs from the field. A field that is entirely blank, or missing because the line is short, reads as 0, as before. For other fields I use `whole_integer` and `whole_number`, the readers the coordinate-file code already relies on for "one whole number". I could keep `strtod` and check its end pointer, but that accepts forms those readers reject and depends on the locale's decimal point. Using the shared readers makes this table agree with the other readers about what a number is. Decimal columns also reject non-finite results, so "nan" or "inf" do not slip in. Text and `std::string` columns keep the untrimmed field, as they do now. A `long` column goes through the same integer reader and is then widened. A cell of any other type still keeps its value.

The constructor now counts lines as it walks `lines_of(contents)`. On the first bad field it builds a message with the line number, the file name, the 1-based column and an excerpt of the field from `line_excerpt`, which probably keeps a long field short. It reports the message through `User::instance().error` and then throws it, so no half-filled table is returned. That count equals the file's line number only if `lines_of` returns every line, blank ones included. I still need to check that, and also whether callers are ready for a thrown `Text`.

Tests should pin down the following:
- "12x" in an int column and "1.5" in an int column both fail, with the line and column in the message.
- " 12 " reads as 12.
- An empty or absent field reads as 0.
- "nan" and "inf" in a double or float column fail.
- A text column still takes "12x" unchanged.
- The reported line number points at the right physical line when earlier lines are valid.